When the settlement table is written to a file from the command line, it comes out as the on-screen page layout. Cells can hold "－", a slice's top and bottom share one cell, and layer subtotals and column totals sit under slices rather than in rows of their own. A spreadsheet cannot use it as numbers. The file version should have numeric or empty cells only, separate top and bottom columns, and dedicated subtotal and total rows (totals carrying t50 and t90), with a first column saying what kind of row each is.

Today SettlementTableModel builds one layout, made for the page. S is written to the last digit, a layer's subtotal goes under its last slice, and the column total and times go under the rows along with what the marks mean. BuildTableModel already passes TableUse::File for other kinds of table but not for the settlement table, so file output gets this page form. I'll give SettlementTableModel a TableUse parameter that defaults to Page, so existing callers need no change. When it is File, the function returns early into a separate builder in a new file instead of putting branches all through the page code. BuildTableModel then passes File for the settlement table.

The row-kind labels 分割, 小計 and 合計 go in the header as constants, so the builder and readers of the file agree on them. A column with no slices must still produce sensible rows. The CLI test should parse the CSV and check several things. The S of each slice row should match `settlement --slices` exactly. Each subtotal should be the sum of its slices and each total the sum of its subtotals. t90 should exceed t50, top should be above bottom, and "－" should never appear.